Picture size limits are written out separately in several places: the Qt clipboard's image conversion, the Win32 clipboard DIB parsing, the GDI+ codec, saving and window creation. The copies don't all agree. Pictures should follow one size limit everywhere, so that whatever is accepted in one place can be saved, copied and read back in the others.

Today `FromQImage` in the Qt clipboard backend checks the `QImage` itself. It refuses a null image, non-positive sides, either side over 65535, and more than 1 << 27 pixels. Its comment says these are "the same limits as decoded files," but only because the numbers were copied. Elsewhere, `MAX_IMAGE_SIDE` and `MAX_IMAGE_PIXELS` repeat the same numbers. The save path checks only the pixel count, and the DIB reader checks only the sides. Window creation and resizing probably have no size check at all. So the limits can drift apart.

I'll move the rule into one predicate in `photoio/photo_limits.h` and have each site call it. That is better than syncing constants by hand. Here I keep the `isNull` test and replace the inline bounds with `PhotoSizeAllowed(image.width(), image.height())`. I'm assuming the predicate rejects non-positive sides itself, so I should check that. A test should pin down the boundaries: 65535 passes and 65536 fails on each side, exactly 1 << 27 pixels is accepted, one more is refused, and zero or negative sizes are refused.